If the WIA scan in the save window ends in an exception, the window can stay marked as transferring. Later close or cancel handling then misbehaves. The flag should be cleared on every way out of the scan, exceptions included, so the window stays usable.

Today ScanPages sets transferring_ to true, calls ScanWiaPages(*this) and then sets transferring_ back to false. If ScanWiaPages throws, for example out of a window's message loop, the reset never runs. The window is left thinking a transfer is still under way. I would probably need to look at how TimerTimer and the cancel path read transferring_ to see exactly what breaks, but a stuck flag is wrong either way.

I could wrap the call in try/catch and rethrow. That repeats the reset and is easy to get wrong. The other files here are moving to core::ScopeExit for the same kind of cleanup, so I use it as well. I put it in its own inner block so the flag clears right after ScanWiaPages returns, before the button text and BackBtn are updated and before the possible done(kWiaCancel). A test should force ScanWiaPages to throw and then check that transferring_ is false afterwards.